Two user-facing messages in RunQueue are still fixed English strings built by concatenation: the receive-failure status line and the error shown when a message cannot be kept in Drafts before sending. They cannot be translated, so non-English users see English text in these places. They should go through the translation catalogue like the application's other user-visible text.

Right now RunQueue::receiveEnded builds the status line for a pushed sync that fails by gluing a QStringLiteral prefix onto result.error.text. RunQueue::startSend does the same with the StoreError text when holdForSending throws. Translation tools never see these prefixes, and translators cannot move the detail within the sentence. I'll wrap each message in QCoreApplication::translate with the "RunQueue" context and a %1 placeholder filled by arg(). That matches how MailView, SendJob and Session are being handled. RunQueue is probably not a QObject with its own tr(), and the explicit context keeps the catalogue entries stable.

The English wording stays exactly as it is. MailView's status line and SendJob's Drafts failure use the same sentences under their own contexts, so translators will see each of them twice. I accept that over sharing one context across classes. This file probably needs the QCoreApplication include, which I still need to check. A test should confirm that, with no catalogue loaded, the shown text still equals the old prefix followed by the error text.